When frames are decoded from a list or tuple, CSR/CSC index arrays are copied unless their bytes sit in the decoder's own assembled copy. This happens even when the caller hands the frames over and nothing else will write them. That copy is wasted work. Callers who hand over their frames should get views of the already-checked indices instead.

Today FramedPacket::acquire takes only the frames, and decode() passes the assembled copy and CompressedBodies::View to FrameAssembly::decode. locate() reports a frame, an offset and whether the export is readonly. In index_array_to_py, only an exact bytes object or a location flagged checked_copy lets CSR/CSC indices stay as views. Indices in caller frames are therefore always copied, because the object cannot tell whether anything else can still write those frames.

I will give acquire a `handed` flag and keep it as a FrameAssembly::Ownership member, defaulting to Shared. decode() passes it to the assembly. locate() reports bodies in a handed frame as exclusive, and index_array_to_py tests that where it tested checked_copy. I prefer this to treating readonly exports as safe, because a readonly export says nothing about other writers. The other path, bodies that straddle frames and live in the assembled copy, probably still has to come back exclusive; I need to check that. Callers of acquire must pass the flag. Tests should show that handed frames give views of CSR/CSC indices, that shared frames still give copies, and that COO indices are still copied.